In the arrangement view, the pointer gives no hint about where a clip can be resized. The cursor should become a horizontal resize arrow only over a clip's resize handle and go back to the normal arrow elsewhere. This matters so the grab zone can be found without trial and error.

Resizing a clip already works by dragging near its right edge, but the viewport cursor does not change while hovering. The user only finds the grab zone by trying. I want mouse moves over the viewport to update its cursor. Near the clip's right edge it should be Qt::SizeHorCursor. Over an empty part of the lane it should be Qt::ArrowCursor. The hit test for this should probably be the same one the resize drag already uses, so the cursor and the actual behaviour cannot disagree. A second, separate width check would drift from the drag code.

The test places one clip with `clipe(s, 2, 4)` on track 1 and takes its rectangle from `retanguloClipe(1, 0)`. At `r.right() - 3` the cursor must be SizeHorCursor. At `r.right() - 9` it must not be, which pins the handle as narrower than nine pixels without fixing the exact width. At `t.raia(1, 20)` it must be the plain arrow. That last check also confirms the cursor resets when the pointer leaves a clip.